Some panel configuration files spell the window ratio key as windowsize_ratio=, and some give window_size= as a single fraction. Today the panel reader rejects both forms, so those windows lose their size. Both forms should be accepted, and the file's header comment should document them.

Right now the parser only recognises key == "window_size_ratio". It also treats window_pos and window_size alike and requires two comma-separated fractions. If there is no comma, second stays empty, so a lone window_size=0.5 falls through to bad(). The fix is small. I'll accept the second spelling in the same branch. When window_size has no comma, I'll reuse the first fraction as the height, which keeps the screen's shape. window_pos still needs two numbers, because a single position is ambiguous. The existing bounds still apply to the copied value, so a zero or above-4 single size is rejected the same way a pair would be. The error text for size changes to say one or two fractions.

The header comment describing the file format also needs updating to list both spellings and the single-fraction size. Tests should check that windowsize_ratio sets size_ratio, and that window_size=0.5 gives (0.5, 0.5). They should also check that window_pos=0.5 is still rejected and that window_size=0 is still rejected.